The libFuzzer programs are still slow under AddressSanitizer even though large heap blocks are kept for reuse. The core only allocates a few really big blocks, from 128 KiB up to 1 MiB, for each file it reads or writes. Each of those is mapped, has its shadow poisoned, and is unmapped again on every input, which makes the fuzzer roughly eight times slower. The cache should target exactly those big blocks and stay simple and bounded. The sanitizer checks must keep working: overruns, use after delete, and double delete.

Today `Release` hands every block of 4 KiB or more to `KeepCached`. That function poisons the block and stores it in one of 128 slots, stamped with a running `kept` counter. When all slots are full it takes the slot with the smallest `keptAt`, frees that block, moves the last slot's block into its place, and puts the new one at the end. `Allocate` asks `TakeCached` for a block of the same size before going to the real allocator. The header comment explains all this in terms of ASan's quarantine and page faults on fresh memory.

I think that explanation aims at the wrong target. The cost that matters comes from the big blocks, from 128 KiB to 1 MiB. Under ASan these are probably served by mapping memory directly, so every allocation maps memory and poisons its shadow, and every free unmaps it again. The many small blocks from 4 KiB up get recycled cheaply by the sanitizer already. Caching them only fills the slots and causes constant eviction. The big blocks, the ones worth keeping, then get pushed out by a stream of small ones. Every `KeepCached` call also scans the slots, and once they are full it frees an evicted block, which is more churn.

So I am raising `kLargeBlock` to 128 KiB and cutting `kCacheSlots` to 64. A handful of large blocks per file should fit well within that. With so few candidates, eviction by age no longer pays for itself. I am dropping `keptAt` and the `kept` counter, and `KeepCached` now returns a bool. When the cache is full it refuses the block, and `Release` passes it to `std::free` as for any smaller block. The duplicate scan and the abort on double delete stay. Without `uint64_t` the `<cstdint>` include goes too. I also rewrite the header comment so it names the real cost instead of the quarantine story.

Some edge cases. A refused block is never poisoned by hand. It goes back to the sanitizer, which poisons and tracks it as usual, so use after delete is still caught there. A double delete of such a block is then caught by ASan itself rather than by our message. If a file ever needed more than 64 large blocks, the extra ones would just take the old slow path, which is still correct. Sizes no longer requested now sit in the cache for good instead of aging out. With at most 64 blocks of about 1 MiB or less, that is bounded memory I can accept.

A test should check these points. A block under 128 KiB is not cached, so its address is not handed back from the cache. A freed block of 128 KiB or more comes back for a request of the same size, and reading it while it waits is reported. Deleting a cached block twice aborts with "LargeBlockCache: double delete of a large block". Once 64 blocks are held, further large frees go to the real allocator without error.